Generating a checksum list (SFV or MD5) from a user's chosen files cannot use the open-ahead file reader. The reader only handles rows of an existing checksum list resolved against a base folder. Generation should get the same overlapped opening and small-file pre-reading so that large runs stay fast.

At present FileOpenAhead holds a reference to a ChecksumList and a base folder. Open builds each path from ResolveEntryPath(m_baseFolder, m_list.RowName(row)). That ties it to verification of an existing list. A generation run has its own vector of chosen files, and each already has a full path, so it has no list and no base folder to give.

I am replacing the two members with a single stored callable, PathOfRow, that maps a row to a path. The existing constructor delegates to the new one and wraps the list and base folder in a lambda, so current callers do not change. Adding a second pair of members or a mode flag would also work, but it would leave two code paths inside Open. The callable runs on both the caller's thread and the open-ahead thread, so it must only read. The header comment needs to say so.

Tests should check that verification opens the same paths as before, and that a generation loop that hands over its files' paths opens them in row order.